When the Excel export window opens, it reads the whole archive on the interface thread before anything shows. With a large archive the window freezes: it does not repaint, shows no progress, and cannot be stopped. Reading should run in the background with a progress box and an "Annulla" button, and the window should keep repainting meanwhile. Exporting, and closing with "Esci", should wait until the reading ends. A grid the user cancelled must say below it that it is incomplete, and it must never be exported. Since the user chose to cancel, no warning popup should appear.

Today `showEvent` centres the window and then calls `m_model->fill(m_archivePath)`, which wraps `m_grid.fill(path)` in a model reset on the GUI thread. Nothing else runs until the last record is read. If the grid is not complete, the window raises the `incompleteMessage` warning, and `exportArchive` refuses with that same text. Nothing in this path offers a cancel, and the code has no notion of a grid that is short because the user asked it to be.

I want to use `BackgroundScan::runTask`, which takes a callable receiving a cancel flag and a read counter, together with `expectedRecords` for the progress range. I expect it to show the "Annulla" progress box after a delay and keep the event loop turning until the task ends. That is probably how other windows already scan archives, and it is better than writing a new QThread-plus-signals scheme here. I still need to check that `runTask` really blocks while pumping events, because `load()` reads the result right after it returns. The fill callback stores the record number, calls a virtual `recordRead` hook, and returns false once cancel is set. `Grid::fill` therefore needs to accept that callback and to remember a cancelled state. That change belongs in the grid's own code.

The model must never paint a grid while another thread writes into it. So the worker fills a separate local `SheetExport::Grid` built from the same sheet, and the model keeps showing an empty one. When the worker finishes, `SheetModel::replace` moves the result into `m_grid` inside a reset. That replaces `fill`, which no longer fits the model. Because `m_grid` is shared by reference, `complete()` and `cancelled()` read the fresh state afterwards.

While the reading runs, the export buttons and the view are disabled, and I keep them in a list so they can be re-enabled together. Closing is a real hazard: "Esci" or Escape would end the dialog while the worker's lambda still holds references into the window. So `done` is overridden to do nothing while `m_loading` is set. The user cancels through the progress box instead. A red label below the grid is shown whenever the grid is not complete. `showEvent` skips the popup when `cancelled()` is true but keeps it for a genuine read failure. `exportArchive` picks a new `cancelledMessage` over `incompleteMessage` in the cancelled case. The progress delay becomes settable so a test can force the box to appear at once.

There are edge cases. Cancelling on record N keeps N in the grid, because the callback runs after the record went in. An empty or short archive goes through the same path. Re-showing the window calls `load` again and clears the label first, so a later whole read no longer says incomplete.

A test should subclass the customer export and block in `recordRead` at record 2 until the test cancels. A timer then acts as the user once the box is up. It checks that the window can repaint, that `reject()` leaves it visible, that the progress box's text is right, that "Esporta" is disabled, and then it clicks "Annulla". Afterwards it asserts two rows with "Due" last, `cancelled()` true, the label shown, no popup, and export refused with `cancelledMessage`. A second, unpaused read should leave the label hidden.